On POSIX, an argument that begins with a single "-" is taken as a file name, so a mistyped "-x big" copies a file named "-x" over big. Any such argument should be an option wherever it stands: "-h" and "-V" should give help and version, and any other should be refused with a message naming it. "./-x" should still name the file.

Today ReadArgument takes "--" arguments as long options and "/" arguments as slash options, and passes everything else to ReadPositional, so "-in" becomes the input name. Help and version by dash seem to come only from ReadLoneArgument, when the argument stands alone. I want a platform test, DashArgumentsAreOptions, so that only platforms that read "-" as the start of an option send such arguments to a small reader. That reader accepts exactly "-h" and "-V" and refuses anything else through RefuseCommandLine with "unknown option" and the quoted argument. The Windows test that expects "-in" as a name has to go.

This POSIX test should cover "-h" alone and "-V" after a name, with the name still read. It should show that "-x big" is refused and still reads "big" as the input. It should show that a bare "-" is refused rather than read as standard input, and that "-hV" is refused because letters are not grouped. Last, "./-x big" should set the input to "./-x" and turn the output on.